When a PDF declares its language as "zxx", "und", "mul" or "mis", the book is tagged with that code instead of a real language. Such codes name no language, so the book should fall back to the user's locale. A caller-given language that is only whitespace should likewise not override anything.

Today main picks the language inline. It uses the caller's option if one is present, even when it is empty. Otherwise it uses the PDF's language when IsLanguageTag accepts it, and otherwise LanguageFromLocale. Any well-formed tag passes that check, including "zxx" (no linguistic content), "und", "mul" and "mis". These are valid tags that tell a reader nothing, so the book ends up with no usable language. I'll move the choice into a BookLanguage helper next to BookTitle, which already holds the caller-then-PDF-then-fallback pattern, so the rule can be tested on its own and main simply calls it.

For the caller's option, I trim it and ignore it if it is blank. For the PDF's tag, I compare its primary subtag, the part before the first '-', lowercased, against the four codes. That way "und-Latn" or "ZXX" are rejected too. Tests should cover caller precedence, a blank caller value, each of the four codes in plain and subtagged forms, and a normal tag passing through unchanged. The header comment should also be checked, since it lists only three of the four codes.